The window needs to tell the technician what voltage a measurement point expects. Today the rule exists only as numbers inside the checker, so an out-of-range reading shows no expected range. I want a short plain-English sentence per rule, such as "Expected between 2.8 V and 4.3 V" or "Expected below 0.3 V".

The header for the reading checks exposes parsing, exact comparison against a bound in thousandths of a volt, and the status check. None of these turns a RangeRule back into text. The window code probably wants to put the expected range in its prompt label, and doing the formatting there would spread the rule's meaning across two places. So I am declaring describeRule next to checkReading, and it returns a std::string. That return type needs <string> in the header.

The rule keeps bounds as integer millivolts. I am formatting them with integer arithmetic instead of floating point. That avoids results like 2.7999999. Whole volts print with no fraction, as in "8 V", and trailing zeros are trimmed, so 0.050 prints as "0.05". A Below rule uses only its high bound. The test has to pin down whole volts, a sub-volt bound, a three-digit fraction such as 12.125, and the Below wording.